Three rough edges in the main window. When the program has unsaved changes, the "save the program?" question offers only Yes and No, so Escape or the close button silently drops the user's edits. A CSV import with thousands of bad rows produces a message box with one line per bad row. Exporting a CSV gives no sign that a file was written, or where. Wanted: the save question can be cancelled. The refusal message stays short, with a count and the full list on request. After a successful export, the status bar names the file.

Today `SaveChangesFirst` asks with `Prompter::YesNo` and treats anything but Yes as "go ahead without saving". It returns true, so the caller goes on to open, clear or quit. Escape or the window's close button on that box therefore counts as No, and the changes are lost. I want three outcomes. Yes returns whatever `SaveData()` returns. No returns true. Every other answer returns false, so the caller stops. Using `YesNoCancel` and switching on the result makes this explicit. The `default` branch also covers a prompter that reports something unexpected, and stopping is the right answer for that. Callers already treat false as "do not proceed", since a failed `SaveData` returns false too, so they probably need no change. I should still check them.

In `ImportCsv` the refusal text is built from the whole `got.Refused` list. Both the "nothing to import" box and the "import the rest?" confirmation then grow with the file. I'll build the text from the first `kCsvListedRefusals` rows, split it by line, and hand the lines to `FirstItemsText` along with the total `got.RefusedCount`. That helper can then add a "and N more" tail. `CsvRefusalText` no longer needs the count for this, so its signature in the other file probably changes to take just the slice and the texts.

When the count exceeds the short listing, a second, longer text built the same way from `kCsvDetailRefusals` rows goes to `ShowPrompt` as the detail. The box can then offer it behind a "more" button. The detail stays capped as well: a file of many thousand bad rows must not become a message of as many lines. While I'm in this code I'll bind `Db.Messages` to a local `m` for readability.

The "more" button needs a caption in the current language. `ApplyPromptButtons` already copies Ok/Yes/No/Retry/Cancel into the `MessageBoxPrompter`'s texts, so setting `texts.More` from `Db.Messages.ListMore` belongs there. That message and the `More` field presumably exist or come with this work.

For the export note I'll add a `ShowFileWritten(path)` that puts a note in `mainStatusBar`. The short text uses just the file name. The fuller text, probably the tooltip, uses the native-separator path. The wording comes from a new hidden translatable label, lFileWritten, with "%1" for the file, so translators can change it like the other hidden texts.

`ExportCsv` calls it only when `ExportCsvFile` reports success, so a failed write shows its error and no false note. Other writers, such as the radio dialogs writing backups, should be able to report the same way. So I'll expose the function through `Ui.FileWritten` in the constructor and clear it in the destructor, next to `channelModel->EditStep`, so nothing calls back into a half-destroyed window.

Tests should pin down several behaviours. Cancelling or escaping the save question leaves the data modified and the caller stopped. No discards and proceeds, and Yes with a failing save also stops. A CSV with more refused rows than `kCsvListedRefusals` gives a message with only that many rows plus the total, and a detail text capped at `kCsvDetailRefusals`. A few refused rows give no detail. A successful export sets the status note with the file name, and a failed one does not.